The projectile, mount and ship editor pages each repeat the same start-up code. Each copies its configurations in type-table order, giving any type without a record a default. Each then creates its data model, keeps the model handle and loads its document. The behaviour should stay the same, written once. Separately, in the ship editor the shown mount type should refresh when a mount is added or deleted.

Today each page's initialize walks its ordered type table and pushes a copy of configs[type] into its ordered vector. For the projectile and mount pages it also pushes the matching name from a parallel name table. It then returns early if there is no context or CreateDataModel fails. Otherwise it binds, loads the document and stores the handle. I'll pull the copying into a template over type, config and table size in the shared header. It takes the map by non-const reference, because operator[] is what inserts the default for a missing type. Since each page receives the map by value, that insertion stays local to the call. Names become a plain assign from the name table. The ship page keeps a loop, because its names come from each config's display_name.

For the model I'll use a load_page helper that takes a bind callable. Each page then passes a lambda calling its own bind_data_model. The helper returns nullptr when there is no context or the constructor is refused, which leaves document null as before. It stores the handle before loading, not after. Tests should pin down the default for an absent type, the table order, and a null document when there is no context.